The "FORMAT may appear only once" check in make depends on a bare index into the token-kind table. If someone reorders that table, the check silently attaches to the wrong keyword. The dependency should be named in one place and verified at compile time, so a reorder breaks the build.

Right now make looks up the TokenKind through tokenKind(properties). It then compares its address with &kTokenKinds[0], and on a match it calls formatOnceCheck() before building the node. The zero is a magic index. It only means FORMAT because the table happens to list FORMAT first, and nothing enforces that. If someone moves a row to the top or sorts the table, another keyword gets the once-only restriction and FORMAT loses it, with no error.

I'll add a named constexpr reference to the first row with a comment, and a static_assert that its keyword equals "FORMAT" via std::string_view. That needs the string_view include. make will then compare against the named reference. The other option is to compare kind.keyword by string at runtime in make. That costs a string compare on every node, and it still doesn't stop the table from drifting, so I prefer the compile-time check and keep the address comparison. This only works if keyword is usable in a constant expression, which it probably is since the table is constexpr. Behaviour doesn't change. A test should confirm that a second FORMAT still triggers formatOnceCheck and that other tokens do not.